In narrow time-series windows the time-axis labels run into each other. This happens most with live data, where a short span is labelled in milliseconds and a label such as "100.000" is wider than the spacing the ticks leave. The labels under the plot should always stand clear of one another, whatever the window width, for file views in seconds and live views in milliseconds. Separately, I want firm guarantees that each live or file block update leaves the plot exactly as a full repaint would, and that the file-position line behaves correctly at the start of a file.

Today BuildTimeTicks steps through round tick times from the view's start. It labels a tick only when its column lies far enough from the last labelled one: 36 pixels on screen, 300 when printing. The text is "%3.3f" of the time, scaled to milliseconds when there is no file and the span is under 2 seconds. That gap ignores how wide the text is. A seven-character millisecond label centred on its tick is wider than 36 pixels, so neighbouring labels touch or overlap as the window narrows.

A larger constant would only move the threshold. The real width depends on the font and the label text, and the printer font differs from the screen font. So I measure each candidate label. When a window exists, I open a client DC with the screen or print font selected and take the text's extent. A label is kept only if its left edge, the column minus half its width, clears the previous kept label's right edge by half a font height. Otherwise its text is blanked and the tick itself stays. The tick-distance rule still applies first. Without an HWND there is nothing to measure, so the half-width falls to zero and the old behaviour remains. The old font is restored at the end.

While working in the trace code, I also want the value-to-pixel mapping to stop reading settings and the A-channel calibration at every point. A small helper built once per trace, holding linear/dB mode, top, centre, range and height, does the same truncation and the same clamp to 1..h−1. The results must not change.

The label test builds plots 300 to 620 pixels wide, for a 0.9-second file and for live data. It scans a 13-row strip just below the pane, below the scroll bar when that is visible, for dark columns. It merges ink runs separated by under 5 pixels into one label. Then it requires the number of runs to equal the number of labelled ticks, so nothing has fused. It also requires at least 6 clear columns between runs and at least two labels. Starting the scan a little left of the pane keeps the amplitude labels out.

The block-versus-full-repaint test drives a live buffer through alternating dense noise and slow sines at several amplitudes. It runs in PlotChannel modes 0 and 2, with a held mouse cursor moving each block. After each UpdateFrame it compares the plot rectangle's pixels with the result of Invalidate plus UpdateWindow. The same test then covers two files: a dense 200000-frame one, and a 300-frame one whose samples change each block. Both run under a dragged selection band and a file-position line. Any stale pixel left by incremental drawing shows up as a nonzero difference count.

The file-position test pins the line down as a 3-pixel inverted band centred on the position's column, sampled on a row near the pane top. The band must persist through a full paint and move with each new position. At time zero, after a rewind or a take left at Stop, the pane's columns must match the clean grid, before and after invalidation. The phase plot's label crowding and margin check belong with this work and have their own tests.